When a C++ function bound to Lua throws, the exception unwinds straight through Lua's C frames. On the main stack that leaves Lua's state corrupt, and inside a coroutine running on its own fiber it can escape the fiber entirely. The same goes for bound members and native lua_State functions. Such exceptions should become ordinary Lua errors carrying the exception's message, so scripts can catch them with pcall. A throw inside a coroutine should end that coroutine as dead with the message, and the host should keep running.

Today PlainTrampoline, NativeTrampoline and MemberTrampoline call the bound function directly and return whatever it returns. Nothing catches, so a throw from the function or from argument conversion propagates into lua_call machinery compiled as C. On a fiber there is worse: the fiber entry is documented as "must not throw", yet nothing enforces that.

I want each trampoline to be split into a body and a thin wrapper. The wrapper hands the body to one out-of-line, noexcept RunGuarded. It catches std::exception, pushing what(), and catches everything else, pushing a fixed "unknown C++ exception" text. It then returns a sentinel, kThrown, set to the int minimum. The inline Guarded checks for that sentinel and only then calls lua_error. The key point is ordering: lua_error longjmps, so it must run after the try block and every C++ local of the body are gone. Otherwise the longjmp would skip destructors or leave the exception machinery half-unwound. Calling lua_error inside the catch would be exactly that mistake. The sentinel can't be a negative value like -1, because a native function may legitimately return a negative count for a yield. The int minimum avoids that clash. Keeping RunGuarded out of line also keeps the try/catch out of every template instantiation.

Alongside this, TFiber::TEntry becomes a noexcept function pointer, so an escaping exception terminates instead of unwinding into the resumer. The "must not throw" note goes away because the type now says it. FiberBody and the fiber test bodies need noexcept to match. The test should bind a throwing function and check that pcall returns its message. It should also check the fiber case: yield inside a coroutine, resume it, let it throw, and confirm that resume reports the text and the coroutine is dead.